When another process holds a lease on a file that the reference analysis reads, opening that file can block for up to a minute. During that time the window stops handling messages. The same freeze happens while a slow disk finishes a read. The analysis should keep pumping the window's messages at a short, steady interval while it waits for a file to open or a block to arrive. Tearing down the block reader must also not hang on such a blocked open. If the pump throws, the wait should end. Then the UI stays responsive and the run can be cancelled even when a file is stuck.

Today TBlockReader reads on its own thread, but the taker waits on that thread without any timeout. Next calls filled_.wait and sleeps until some slot is in ready_. If the reader thread is stuck in an open that a lease holder delays, or in a long read, the taker sleeps just as long. The taker is the thread that owns the window, so no messages get handled. The destructor makes it worse. It sets stop_ and notifies freed_, then joins the thread. The thread only checks stop_ after the call it is in returns, so destroying the reader mid-open blocks for the full lease time.

For Next, I'll wait in slices. I'll use wait_for with WaitSlice, 50 ms, in a loop. Whenever a slice runs out with nothing ready and the caller passed a MessagePump, I release the lock, call the pump, and take the lock again. Dropping the lock is required, because the pump may re-enter code that touches the reader, and it must not stall the reader thread either. If the pump throws, the exception leaves Next while the lock is released, which is what we want: cancel ends the wait. When no pump is given, the loop just waits again, so old callers behave as before. The default argument keeps them compiling.

The destructor is the harder part. One choice would be a cancellable open, but a lease-held open offers nothing to interrupt. So the destructor should not wait. It sets stop_, notifies the thread and detaches it. A detached thread cannot keep using members of a destroyed object. I'll therefore move everything the thread touches into a nested State struct: paths, slots, mutex, condition variables, the queues and flags, plus Run and Release. The reader and the thread's lambda each hold a shared_ptr to it. The State lives until the thread returns from its blocked call, sees stop_, and exits. Open and Next then work through state_, and the constructor only starts the thread when paths_ is non-empty, as now.

Edge cases. A block that was passed over after it was queued still goes back to free_ within the same loop. After a pump throws, before_ and held_ are in whatever state Next had already set. The next Open or Next releases them, and destruction drops them along with the State. An error slot still rethrows with the lock released. Once the reader is detached it still holds its slot buffers until it exits. That memory cost is fine.

Elsewhere, the analysis has to pass its pump into Next. It should also keep its pump calls paced while blocks keep arriving, so that matching does not starve the window. The CFML rules read the heads of application files. Those reads should go through a block reader too, so a stuck head read keeps pumping. The header comments have to say that the destructor no longer waits and describe the pump contract.

The test should hold a real lease on a page and count pumps while the analysis is blocked on it. It releases the lease after a set number of pumps, then checks that the run goes on and resolves the page's reference, so the referenced file is not reported unused. The existing test that checks the pump order needs to collapse repeated pump entries, because slow reads now pump more often.